When a recording has no real silence in it, for example one long block or a tone running from start to end, the conditioned copy treats the tape's own quiet level as hiss. A dropout in such a recording falls under the gate and stays quiet instead of being raised to the usual level. Fades near the end of a pilot then cannot be read from the conditioned copy. Such dropouts should be evened out like any other, while heavy hiss between blocks still stays far under the waves.

GateLevel builds a histogram of the running mean. It takes the hiss quantile and the usual-level quantile and returns the smaller of kGateOverHiss times the hiss level and kGateMostShare times the usual level. That assumes the low quantile really is hiss. In a recording that is tone from start to end, the low quantile is the tone itself, so the gate can come out at half the usual level. A dip to 0.4 of the level then lies under the gate and is suppressed instead of raised. Lowering kGateMostShare alone would not fix this, because the gate would still follow the tape's level rather than the noise.

What the gate needs is a real quiet stretch. So I check how the low quantile compares with the usual level. If it reaches kGateHissMostShare (0.3) of the usual level, I take it to be the tape's own level and return 0, and I update the comment to say that 0 means nothing is gated. The 0.3 sits below kGateMostShare, which keeps the heavy-hiss case intact. Callers probably treat a zero gate as "gate nothing", but I still need to check how the level is used. Tests should cover a 0.4 dip in a continuous tone that ends up near kConditionedPeak, the existing heavy-hiss test, and a fade in the last tenth of a second of a pilot that gets repaired from the conditioned copy.